When exporting a printout to PDF, the name is checked only before the export begins. If a pipe or device shows up at that name while the PDF is being written, the finished file is renamed over it anyway. It should fail instead. Also, the early refusal returns a bare boolean rather than a proper outcome.

Today talPrintoutToPdf calls talMayWriteFileAt(path) once, at the start. When that check fails it returns false. The function's return type is talPdfOutcome, so that false is only an implicit conversion, and it is unclear which outcome it ends up meaning. I want the explicit talPdfOutcome::failed there. After the GTK print operation finishes, the code checks that the run was not cancelled, that the result was GTK_PRINT_OPERATION_RESULT_APPLY and that the partial file is a PDF. It then calls wxRenameFile(partial, path, true) with overwrite on. The print runs for a while with a progress dialog, so something can appear at path meanwhile, and that early check no longer protects it.

The fix is to repeat the talMayWriteFileAt(path) check right before the rename. If it fails, the existing path applies: the partial file is removed and the function does not return written. Between the check and the rename there is still a small window, but it is far smaller. A test should place a FIFO at path during the export, expect a non-written outcome, and expect the FIFO to be untouched and no partial file left behind.